The shared world-services fakes header always defines a fake for func_80021110, the scripted-lock release. Timeline tests that link the real release then get a duplicate definition. Those tests need to keep the real routine and still use the other fakes.

Today the fakes header expands QUORIX_WORLD_SERVICE_FAKE for func_80021110 unconditionally, recording "release scripted lock". The timeline tests are starting to link the timelines' own release of the scripted lock, probably so they can check lock state (the record has a kLockHeld field) instead of only a recorded string. With the fake also present, the symbol is defined twice and the tests cannot build. Splitting the header or copying the fake list into each test would duplicate a long list that other tests share. So I am guarding just that one fake with an opt-out macro, QUORIX_TEST_LINKS_SCRIPTED_LOCK, plus a comment saying the test defines it before the include.

Every other fake stays as it is, and tests that don't define the macro keep the recording fake. The order matters: the two timeline test files have to define the macro before they include the header, or it has no effect. Those tests should then pin down the real behaviour, for example that releasing the lock clears what the record holds. They should not expect a "release scripted lock" entry in the recorded calls.